Starting the application on a dossier is slower than it needs to be. Each start reads the dossier's three locks (reviewer required, final account printed, R1 printed) with three separate queries over the shares. It does this even when the start checks were skipped because nothing has been written since the last clean start. The check for directive-managed activities with a CIF share is also slow on large databases. The shares have no index on the activity. When a start can trust its clean mark, it should reuse the locks it already knows. Both lookups should do less work, and no notice may be lost.

Today `scegliPraticaDiLavoro` calls `PraticaConRevisore`, `PraticaConConsuntivoStampato` and `PraticaConR1Stampato` one after another on `gNumPratica`. That is probably three passes over the shares of the same dossier. The clean-start mark already guarantees that no share or activity has been written since the clean start that set it. That start could have recorded the dossier's locks in the mark's row, and a start that skips the checks on the same dossier could reuse them. So on the maintenance side the mark table gets nullable `Pratica` and `Blocchi` columns, with the three locks packed as bits. `scriviSegno` fills them in its transaction after every correction. Reading the mark fills the state. `BlocchiPraticaSegnati` returns them only when the checks are skipped and the dossier matches. In this file I take the optional when present. Otherwise I fall back to `LeggiBlocchiPratica`, which reads all three in one pass, and I set the three globals from the result. `LeggiSceltaForfaitPratica` and `AvvisaBlocchiPratica` stay as they are.

Edge cases: a mark written before the new columns existed probably leaves them null. Then nothing is cached and the full read runs. A different working dossier also bypasses the cache. An empty dossier writes nulls. `DecidiControlliAvvio` resets the whole state with `s = {}`, so no stale dossier survives between decisions.

For `formazioneDirettaDaGiudicare`, the current query joins Corsi and Direttiva and runs a correlated EXISTS on GiustifCorsi per activity. Without an index on IdAttivita, each probe can scan the shares. The activities of directives with `GestioneCommittenti = 'S'` and `CodPercorso <> 3` are few. So I first ask whether any exists at all, with LIMIT 1, and return false at once if not. Only then do I scan GiustifCorsi once, filtering on the CIF progressive and a positive `QuotaParteEuro`, with `IdAttivita IN` the same activity subquery. Adding an index instead is a schema change, and the mark's comments say its objects are outside the structure. I'd rather not touch the structure for this.

Tests should pin down these cases. A clean start on dossier X, followed by a skipped start on X, yields the recorded locks. A start on Y, or a mark without columns, reads from the shares. The cached and read locks agree for every combination of the three bits. The CIF check returns false when there are no such activities. It returns true with one qualifying share, and false when the share is zero or belongs to another progressive.